The expression that turns the integrated NIG kernel into a probability, (((h·sum · level) · alpha) · delta) / π, is written out by hand in three places: in nigProbabilityFromFactors and on both paths of NIG_Prob_BS_style. The copies must stay identical, down to the order of the multiplications, or the results would differ in the last bits depending on the path taken. I want this factor to be defined once, so the paths cannot drift apart. Results must not change.

Today every path in this file except nigProbabilityScaled builds the mass the same way. It takes the step-times-sum from doubleExponentialSum and multiplies it by the level factor, then by alpha, then by delta, then by invPi, always in that order. nigProbabilityFromFactors does it once. NIG_Prob_BS_style does it twice, once on the fast path vouched for by nigIntervalSurelyNormal and once on the path where each node is checked. The only thing that makes these agree bit for bit is that someone copied the text carefully. If someone regroups one copy, for example by multiplying alpha·delta first, the fast and checked paths could give slightly different values for the same input. The finiteness test that decides on the scaled fallback would then be less trustworthy.

I'll pull the expression into a small inline helper in an anonymous namespace, keeping the exact left-to-right grouping so rounding stays the same. Its comment will explain what the factor is and note that level is the exponential of delta·gamma − beta·mu. I prefer this over folding the constant factor into nigLevelFactor or into the kernel. Either of those would change the order of operations and the overflow behaviour. The finiteness checks and the fallback to nigProbabilityScaled deliberately look at the finished product, so they should keep doing that. The helper stays noexcept and local to this translation unit. The piecesNormal logic and the std::isfinite checks stay where they are.

Nothing else needs to change here. The header comment on NIG_Prob_BS_style, which names nigProbabilityFromFactors as the function that does the checking, probably wants rewording while I'm nearby. A test should check that NIG_Prob_BS_style returns exactly the same doubles as before, on both paths. It should also cover inputs near overflow, where a non-finite mass must still fall through to the scaled version.